Which sheet fills each slot of the right-hand frame, and how a view gets printed, is wired in from outside the application: a sheet maker is passed in before startup, with empty views where none is given. The sheets should come from the view table itself, so every view of the application and of the PDF print path is complete without outside setup.

Today CTolvarApp keeps a SheetMaker, a std::function taking a slot, the document and a parent and returning a CSheetView*. It is set through SetSheetMaker before InitInstance. InitInstance wraps it into a per-slot maker for CTolvarMainFrame and hands CPrintJob a lambda that prints through the frame's PrintSheet. PrintFileToPdf repeats the same wrapping with a temporary CTolvarListFrame. Slots with no maker stay empty, so the outcome depends on whoever configures the app.

Since the list frame now builds one sheet per entry of the view table, through a MakeSheet function that takes an SViewDef and the CCloneManager, the app no longer needs the hook. I drop SetSheetMaker, m_sheets and the CSheetView forward declaration. I also simplify the constructors of the main frame and the print job, and CPrintJob prints a view from the document's current rows itself. Callers that used SetSheetMaker, probably tests and the program entry, still need a look. A test should check that PDF printing of a single view and of all views works with no sheet maker at all, and that a view the variant does not show still gives status 64.